Import files are always read as the 8-bit (Windows-1251) code page. A UTF-8 file, with or without a byte order mark, therefore arrives garbled, and the mark can end up inside the first value. Files should be read as UTF-8 when they are UTF-8, and as the 8-bit code page otherwise. When the import window saves the rows that failed, the user fixes that file and loads it again. Such a file should be recognised, and its rows added to what the earlier load stored rather than replacing it.

Today ReadImpFile reads the whole file and passes it through FromAnsi before ImpRowsFromText splits it into rows. There is no detection of the encoding at all. I want a separate ImpFileText over the raw bytes. If the bytes start with EF BB BF, I drop the mark and decode the rest as UTF-8. If any byte has the high bit set, I try a strict UTF-8 decode with QStringDecoder and keep the result only if hasError() stays false. Everything else goes to FromAnsi, including pure ASCII, where both encodings give the same text. Cyrillic in 1251 is very unlikely to be valid UTF-8, so the strict decoder is a reasonable test. It is better than guessing from letter frequencies, and it is better than trusting the mark alone, because many tools write UTF-8 without one.

For the failed rows file I need a check that the form can act on. A saved file has the mode's fields plus one more field, the note, which is not empty, on every line. IsFailedRowsText splits on '\n', ignores the empty tail after a final newline, and strips '\r'. It demands exactly fieldCount + 1 fields on each line, with a last field that is not blank after trimming. An empty text is not such a file. A normal export that ends each line with ";" must not count as failed rows, which is why the trimmed emptiness check is there.

ReadImpFile gets an optional bool* failedRows defaulting to nullptr, so existing callers keep compiling. The import form uses it to set FAddOnly, note this in the label, and turn off replace on the loader. Tests should pin down that 1251 text, UTF-8 text and UTF-8 text with the mark all decode to the same string, and the accept and reject cases of the failed rows check.